The guide is reachable only through a Help menu that this program builds by hand at start-up, apart from the menus its window already declares. The lookup for the guide page (the French page for a French reader, the general index otherwise, and an alert naming the expected path when neither is installed) lives privately in this program. The guide should be a Help entry of the window's own menus, triggered like the other menu commands, and the lookup should be shared so every program that ships the guide finds it, or reports its absence, the same way.

Today `Program::openGuide` asks `tvcore::Bundle::main()` for `fr.html` in the `laide` resource folder when the bundle language is "fr", falls back to `index.html`, and otherwise raises an alert titled with `defoTitre` whose text is `aideAbsente` with "%@" replaced by the resource folder plus `/laide/index.html`. `addViewAndFileCommands` adds a menu titled `win_mAide` straight onto the menubar, with an action `act_aide` bound to `QKeySequence::HelpContents`, connected to that function. So the Help menu lives outside the UI description, and the lookup logic is tied to this one program.

I want the guide opened through a service that any program can call, so I am putting the lookup into `AppServices::ouvreAide`, which takes the key of the "guide missing" message so each caller can supply its own wording. It returns whether a page was opened, which is handy for tests. It fills the path in with `arg` rather than replacing "%@", so whatever message key is passed needs a `%1` placeholder; the translations behind the key that gets used still need a look. In this file I drop `openGuide` and the hand-built menu. The Help entry becomes `act_laide` from the UI form, and `wire` connects it to `c->a_laide()` beside `a_ibm029` and the other commands on `c`. I prefer this to keeping the menu in code: the form already owns the other menus, and one source for menu entries stays consistent across programs.

Several things must move with it. The UI form has to declare `act_laide` inside a help menu, and the F1-style shortcut that `HelpContents` gave has to be set there, or it is lost. The delegate needs an `a_laide` that probably calls `ouvreAide` with the right message key. Anything that looked up the object names `m_aide` or `act_aide` must switch to the form's names. The ordering code that follows, which moves `act_relire` ahead of `act_sauver` in the File menu, is not affected.

Tests should pin down three things. Triggering the form's help action reaches the guide. With French as the bundle language, `fr.html` is opened, and `index.html` is used otherwise. With neither page present, exactly one alert appears, its text contains the expected `/laide/index.html` path in place of the placeholder, and `ouvreAide` reports false.